The bump modifier still uses the old code style that the rest of the logic and AI components are leaving behind. Its file-local constants carry a "k" prefix (kPlayOnce, kHitAnimation, kTemporary, kPushValue), and it posts messages by passing a raw `new` into Post. Bring this component into line with the convention now used by the death, health and AI controller components, so the codebase reads consistently. Its behaviour must stay exactly the same.

OnCollide does three things. It queues removal of any existing knockback effect on the target. It builds a temporary knockback effect aimed at the contact point, plus a stun effect. It then swaps the target to the "Hit" animation, played once. Messages go out through Post(new RemoveComponentMessage(...)) and Post(new AnimationSwapMessage(...)), and constants use the k prefix. The other components are moving to unprefixed constant names and to PostNew<T>(args...), which builds the message itself. That keeps ownership of the allocation in one place instead of at every call site. I follow the same pattern here rather than invent a local helper.

The renames are purely lexical. The anonymous-namespace PlayOnce and HitAnimation, and the function-local Temporary and PushValue, keep their values of 0, "Hit", true and 1.0f. Because the names are file-local or function-local, nothing outside this file depends on them. I should still check that dropping the prefix doesn't collide with or shadow any member or enum of the same name. PushSeconds and StunSeconds already lack a prefix and stay as they are. The MakeEffect call only gets reflowed. PostNew has to forward arguments with the same types and order as the old constructors, so that m_id, the effect id, the target id, the animation name and the play mode reach the messages unchanged. A test should confirm that a collision still removes any prior knockback, adds a knockback and a stun, and posts one Hit swap set to play once.